When the server reaches its client limit, every new connection is refused, even when the slots are held by connections that opened and never sent a login. A handful of addresses can open silent connections and lock everyone else out until the login time-out expires. A burst of connections can also overflow the listen backlog, and those clients then hang unanswered instead of getting a reply. When the server is full, a silent connection that has waited a few seconds should give way to a newcomer. A burst should be accepted or answered promptly. Logged-in sessions must never be affected.

Right now the listener creates a blocking socket with a fixed backlog of 64. On each poll wakeup, accept_one accepts exactly one connection. If children_.size() has reached config_.max_clients, it refuses with "Too many clients; try again later." Otherwise it forks, and the parent closes its copy of the fd, keeping only the host and a logged_in flag in Child. Once the fork has happened, the parent has no handle on the connection. A session that sits silent before USER/PASS holds its slot until the session's own login time-out. The per-address counters limit how many one host can hold, but several hosts together can still fill the server.

The fix I want is to let a full server close the oldest connection that has not logged in, provided it has been open for a short while. A real client logs in well under a second after connecting, so a three-second threshold (kDisplaceAfter) protects it while silent connections get displaced. To make this possible, the parent has to keep its copy of the connection fd and a start time in Child until the LoggedIn report arrives. It then drops the fd in read_reports, and also in reap if the child dies first. One alternative is to kill the child process. Calling shutdown(SHUT_RDWR) on the parent's copy is gentler: the session sees its connection end and exits through its normal path, and the client gets a clean close. A displaced child still exists until it is reaped. While counting against the limit, I therefore subtract children that are not logged in and whose fd is already -1, so the newcomer gets in over the limit by that one. If nothing qualifies for displacement, the refusal stays as it is now.

Keeping these fds in the parent creates a problem with fork: every new child inherits the parent's copies of all other waiting connections. If that happened, a session ending would not close its client's TCP connection, because another process still held it. So the child must close every Child's fd right after the fork, alongside closing the listening socket and report pipe. Keeping the fds also means the parent holds up to max_clients extra descriptors, which is worth a look against the fd limit.

The backlog needs its own fix. With a backlog of 64 and only one accept per wakeup, a burst can fill the queue, and clients in a full backlog just wait until they give up. I'll size it as max(2 * max_clients, 128), which leaves room for admitted clients plus as many again to be answered 421. I'll make the listening socket non-blocking and drain it in accept_waiting until accept4 fails, stopping early if stop_requested is set. accept4 is called with SOCK_CLOEXEC only, so on Linux the accepted connection should probably come out blocking as before. The accept_one signature changes to take the fd and peer, and the local length variable in it becomes its own declaration.

There are several edge cases. The displacement search must skip logged-in children and children already displaced (fd -1). It picks the earliest started time. A logged-in session's fd is already closed, so it can never be chosen. Reap must still forget the connection for a child that dies before logging in, or the fd leaks.

Tests should check the following. Filling the server with silent connections and connecting again before three seconds gets 421. After three seconds, the oldest silent connection is closed, the log line about closing it appears, and the newcomer is served. Logged-in sessions are never closed. When one session quits, its client sees the close promptly even while other sessions are running. A burst well above 64 connections is fully answered.